The event pages of the Reinf assessment workspace (the DIRF page, the placeholder pages and whatever else the page factory builds) are tied to the whole workspace form. They reach into its main table, call its static error-return viewer and include its header, so a page cannot be built or tested without the full form, and the page files and the form depend on each other. The pages should depend only on the little they actually use: the assessment record, its id, company, start date and status, a way to run a workflow action, a way to show returns, and a parent window for dialogs.

Today every page constructor takes a TF_ApuracaoReinfDetalhes&. TPaginaEvento stores it and returns it from area(). TPaginaDirf reads area().MainTable directly to bind the responsible-entity edit, to test whether the record is active and to show the name. TSubPaginaDirf checks MainTable's id_reinf_apuracao and passes &m_dirf.area() as the parent of the R4040/R4080 dialogs, and exibirErros calls the form's static exibirRetornos with the form and its idApuracao(). The form in turn includes the page headers and calls CriaPaginasEventos(*this), so each side drags in the other.

I want a small context object that the form owns and hands to the pages. It is built with the form as window, its MainTable, a callback that forwards to executaAcao, and a callback that calls exibirRetornos(this, tipo, idApuracao()). The record accessors idApuracao, codigoEmpresa, dataInicial and situacao move into the context, and the form keeps same-named inline forwarders so its own code and other callers do not change. Pages then use registro(), janela() and abreRetornos(tipo) instead of MainTable, &area() and the static call. An abstract interface that the form implements would also break the coupling, but the form would still be what pages are built against in tests; a concrete context with callbacks can be built over any dataset.

One point I need to check is timing. The context is initialised in the constructor's initialiser list, right after the TF_DetailGrid5 base, and receives MainTable there. If MainTable is only assigned later in the constructor or in FormShow, the context must read it through the form or through a reference to the pointer rather than copying a null. The member is declared last in the class, after m_logo, so its construction order is harmless, but its lifetime must cover the pages; the pages are widgets of the form, so that should hold. situacao keeps its current behaviour: trimmed text of the situacao field, or an empty string when there is no table.

Beyond this file, TPaginaEvento, TPaginaIndisponivel, TPaginaDirf and the factory switch to the context type and drop the form's header. The factory gets its own header so the form can include it directly. The small texto helper that turns a field into a QString is duplicated here and in the DIRF rules file (once for DataSet, once for Query), so I move it to a shared header. I also need to check that a single version covers both record types. The other page files, such as R2050, probably need the same substitution.

A test should build a page against a context over a plain dataset, with no workspace form: an open record with situacao "AB" makes the DIRF page editable; a missing record makes apuracaoAberta false and situacao empty; and exibirErros invokes the returns callback with the page's own event type.